When a file name contains "&", the href and SRC values written into pages keep it as a bare "&". A name such as "a&amp;.htm" is then read by the browser as "a&.htm", and the link opens the wrong file. Links should open exactly the named file, whatever characters its name contains.

Today escapeUrl percent-encodes only "%", "#", "?", the double quote, and tab, LF and CR. It does this through the urlReplacements table. An "&" passes through unchanged into the attribute value. An HTML attribute's text decodes character references, so a file literally named "a&amp;b.html" becomes "a&b.html" in the browser's eyes. Adding "&" → "%26" to the replacement table is the smallest fix. It also matches how the other characters that would otherwise change the target are handled.

HTML-escaping the URL as "&amp;" is the alternative. I won't take it: escapeUrl's output is specified as percent-encoded, the rest of the table works that way, and "%26" keeps the URL readable without caring about attribute context. Every page using these URLs is affected, including list, menu, frameset SRC, and gallery href and thumbnail SRC. The expected strings in those tests need updating. The hostile-names table also needs "a%26amp;.htm". A test should pin that a character reference in a name comes out as "%26amp;".